The mail library's C interface stops at configuration. Host programs cannot pick addresses from an address book, fill in and open a send form, or open a URL in a browser. These exports need to exist under the names callers will use: GetAddress, OpenSendForm, SetFormValue, GetFormValue and NorvOpenURL. Returned strings must never be null, so hosts can read them without checking.

Today the exported header ends with GetConfiguration and SetConfiguration, and nothing comes after them. Each export forwards to a method on the MailLibrary singleton, and the windows interface only covers status, login and configuration. I am adding five declarations inside the extern "C" block. GetAddress and GetFormValue return const char*, backed by address_ and formValue_ strings that the library owns, so a failure or cancel gives an empty string and never null. OpenSendForm returns 1 for OK and 2 for Cancel, and I note that in a comment in the header. The browser entry is named NorvOpenURL rather than OpenURL, probably to avoid clashing with a name a host or system header already uses. Inside the library it can still be MailLibrary::OpenURL.

Several other places have to change too. MailWindows gains ChooseAddresses, EditSendForm and ShowMessage. NoWindows cancels both dialogs and prints messages to stderr. The Qt windows run the real dialogs only when the host has windows, and the test RecordingWindows records messages. Tests should pin down a few things. SetFormValue returns 0 for an unknown field. GetFormValue returns "" for an unknown field. A cancelled OpenSendForm clears the form. A failed browser launch shows exactly one message.